Three test suites start the demo servers the same way, and each keeps its own copy of the steps. They start a pictures server from the demo catalogue and webroot, rewrite the catalogue so its hard-coded 127.0.0.1:8473 points at that server's real port, and start a second server on the rewritten catalogue with a request log. Each also builds the catalogue address by hand. I want this setup written once and shared by the kiosk, demo-screen and quit tests, so that a fix or a new option only has to go in one place.

In this kiosk test fixture, startServers starts the files server, reads CIRROLITH_DEMO_CATALOGUE through a local readFile helper and replaces "127.0.0.1:8473" with the files server's port. It writes the result into a QTemporaryDir, then starts the catalogue server with --catalogue and --log. catalogueRequests reads that log back with readFile and counts " GET /public/catalogue" lines. The test builds "http://127.0.0.1:%1/public/catalogue?" from server.port(). The demo-screen test and the quit test carry the same code, each with its own readFile, so three copies can drift apart.

I plan a shared DemoServers helper under support/. It owns the temporary directory, both ServerProcess instances and the log path. It exposes start(), errorText(), logText() and catalogueAddress(). A plain shared function for the catalogue rewrite would still leave every fixture holding two processes, a directory and a log path. An owning object lets the fixture's members shrink to a single servers field. Its destructor then tears everything down in the right order.

The quit test is the awkward case. Its pictures server gets --misbehave hang,on=files. Its catalogue server also gets --webroot, the same hang, and extra faults chosen by each test. So start needs an overload that takes extra arguments for each server, appended after the ones the helper supplies. The helper still adds --catalogue and --log for the catalogue server itself. errorText should report whichever server failed to start. With the simple ASSERT_TRUE one-liner, a failure still returns only from startServers, and the test goes on to launch. logText must return an empty string when the log does not exist yet, as readFile did, because tests poll it before the first request lands.

After this change, this file no longer needs readFile, QTemporaryDir, log, files or server. The ServerProcess include probably becomes unused here, but removing it is optional. The existing tests are what pin the behaviour. The kiosk test must still see at least four catalogue requests. The demo-screen test must still see the same ordered request targets. The quit tests must still quit within their bound while the servers hang, which shows the extra arguments reach the right server.